The application cannot show what the organ console is sending. Users want a way to toggle on a live view: keys, pistons and shoes should light up in the console picture and appear in a log while it is on. That lets them check their wiring and settings against what the organ actually sends.

The Application header forward-declares its parts and owns them through unique_ptrs: LinkController, StartFlow, StatusPresenter and the rest. Each part has an accessor such as Link() or Flow() that MainCommands uses to build menu rows. A live console needs the same treatment. I add a forward declaration, a live_ member, a Live() accessor for the Options menu toggle, and a private MakeLiveConsole(). I declare live_ after flow_, so it is destroyed before the link and the windows it refers to. I build it in MakeWindows just before the CommandTable, because MainCommands calls Live() and that reference must already be valid.

The log lives in a bottom dock that starts hidden. When the console switches on or off, the window grows or shrinks by the log's height rather than squeezing the picture. If the dock's visibility already matches the new state, I only refresh the commands. The Demo mode can offer a played passage. The menu-listing test needs the new entry with Ctrl+K and a toolbar button after a gap. A test should check that played keys show in the picture and the log, and that a read during live mode still reads the console byte for byte. The old quiet-message test gives way to that one.